When a drive scan meets a file or folder whose name starts with a backslash, the name goes into the saved list, where the leading \ makes it read back as a CD title. That corrupts the catalogue. Such names should be left out of the list and the user should be told which ones.

Today ScanDrive adds every listed folder to result.folders and every file name to result.files. In the list format a line that starts with \ marks a CD title. So a file like "\Injected CD.mp3" saves as a false title, and its rows stop pointing at a file that exists. The scan result now carries a namesPassedOver list of the names the list cannot hold. The GUI's bMakeClick must show those names once the scan ends, the same way it already handles foldersPassedOver, with a message built by NamesPassedOverMessage from catalogue_names. The CLI add command shows the same message on stderr.

In this file the work is only the extra dialog after the passed-over-folders notice and before running_ is cleared, plus the include. The message only appears when the list is not empty, so a clean scan looks the same as before. Whether a stored title gets its leading \ back when it is read is for other code. I put the comment next to the check so the reason for the message is clear. Tests belong to the scan and the CLI: names left out, a folder named once, and the remaining rows still saved.